A verification run opens and reads each checked workbook in turn, on one thread, and only then writes its report entry. With a long list of workbooks, the run takes about as long as all the reads added together, while other processors sit idle. I want the workbooks read concurrently, and the report still written one entry at a time in list order. The report bytes and what a progress observer hears must stay exactly what the serial run produces. The number of concurrent readers should be adjustable from the command line as --jobs.

Today RunVerification walks the list once. Unchecked entries are counted, and "choose a document" is shown only when that count reaches the list size. For each checked entry it sets core.CurrentFile, identifies the form code with IdentifyDocument, and calls core.Verification, which reads the workbook and writes the entry. Reading and writing are bound together on one core, so nothing can overlap. The remedy is to split them. The workbook contents can come from a read-ahead component built on further VerificationCore instances that the services supply through a NewReader factory, with services.readers saying how many there are. The writer thread then only calls WriteEntry with content already read, in list order.

I keep the writer serial rather than letting threads write their own entries and merging them afterwards. The report's first-entry handling (FirstEntry), the behaviour that an error ends the run, and the observer callbacks all depend on order. If entries are produced in order and the readers only feed them, those rules stay as they are. It also means that readers == 1 should behave like the serial run, with the single reader reading each document only when the writer takes it.

The edge cases follow from that. The readers must not race ahead without limit. A long list would otherwise have every workbook opened before the writer reaches the first one, and a run that an error ends would still read the rest of the list. So the read-ahead needs a bound. The test uses a window of 2 × readers beyond the entry being written, and none for a single reader. Each document should be opened exactly once, by either a reader or the writer, so 40 entries give 40 opens. Collecting the marked entries first also makes the "nothing checked" path simpler: an empty list of marked entries shows the message and leaves the report untouched, exactly as before. The failed checks themselves are still fetched only when an observer is present.

Other parts also change. RunServices gets readers and NewReader. The command-line front end gets --jobs, accepting 1 to 64, with a default from sched_getaffinity clamped to at most 8. The help and usage text mention it, and the CLI tests cover its bad values and run the fixtures with 1 and 3 jobs.

In this test file I make RunTest value-parameterised over 1, 2 and 4 readers, so every existing case runs both serially and with read-ahead, named OneAfterTheOther and ReadAheadByN. The fixture wires NewReader to a core built on a CountingConnection, a FakeConnection whose Open bumps an atomic counter from whatever thread calls it. The existing expectations about report bytes, opened files and what the observer hears then show that read-ahead changes none of those.

One new case pins the bound. The writer sleeps 30 ms inside the observer on the first entry, and the test samples the open count there. It must be at least 1 and at most 1 + window. All 40 documents must be opened exactly once. A second run puts nochecks.xls at position 2, which must throw DataError after at most 3 + window opens. The report must hold the two good entries and the cut-short third, and no further good.xls entry, so nothing a reader got ahead on leaks into the report.